When an EPUB container's end records declare a huge number of entries, opening it stalls. The zip library reads the entire central directory before it reports anything, and for about 100,000 entries that takes roughly a second that cannot be interrupted. Only after that does the existing entry bound refuse the book. Such archives should be refused up front, with the reason "too many entries: N" giving the declared count. A cheap check of only the archive's tail should make the decision. Archives that are fine must unpack as before.

Right now UnpackInto opens the container as a ZipArchive and then plans extraction against the bound. libzip parses every central directory record in that constructor, and there is no stop hook inside it. So an archive that declares far more entries than kMaxEpubEntries costs about a second before we can refuse it, and a close has to wait that long. The declared count already sits in the end-of-central-directory record, so reading the file's tail is enough to decide. Asking libzip directly would mean paying for the full parse first, which is exactly the cost I want to avoid.

I will scan the last 22 + 65535 + 20 bytes, which covers the end record plus the largest comment plus the zip64 locator. In that window I search backwards with rfind for the end signature, no later than 22 bytes from the end, and read the 16-bit count at offset 10. If the locator signature sits 20 bytes before the end record, I follow its 64-bit offset to the zip64 end record. I check that the offset fits in the file and that the record's signature matches, and then take the larger of its 64-bit count at offset 32 and the 16-bit count. When the file is too small or has no end signature, the check returns nullopt and leaves the verdict to libzip, so a non-zip still fails the way it does today. The count is only a cheap pre-filter and everything downstream stays the same. I am also adding a per-chunk stop check in Extract, because a single large entry can take seconds to write.

The tests should pin down several cases. The declared count must match EntryCount on a normal sample. Files made only of end records must report counts of kMaxEpubEntries + 1, 100000 and 1 << 40, the last two through zip64, and each must be refused with the exact "too many entries" reason. Plain HTML must give nullopt.